Starting the program on a terminal it can't really drive goes badly today. It guesses the character set and colour support in an ad-hoc way, starts anyway, and gives the user no reason when things go wrong. Raw mode also turns off the interrupt, quit and suspend keys, so Ctrl-C and friends don't get the user out. What I want: the program refuses to start on a terminal it cannot use and prints one clear line saying why. The usual signal keys keep working. The existing colour output must stay exactly the same.

Right now `StartTerminalConsole` calls `DetectStyle`. That function calls `setlocale` and `nl_langinfo(CODESET)` to choose UTF-8, Latin-1 or ASCII. It then sets a single `sixteenColours` bool, which is false for TERM values like linux, ansi, vt*, cons25 and sun. Nothing in that path can say "this terminal won't do", and a bool can only mean sixteen colours or not. I'm moving the decision into a pure step: read the terminal's facts from the keyboard fd, then decide. The result is either a style or a problem string. On a problem, start records it, closes the fd without touching any modes, and returns false. `main` then prints "orvane: " plus the problem, or keeps the old "no terminal" message when the problem is empty. Keeping the decision separate from the ioctl and environment reads is what makes it testable, which I can't do with the current inline code. Raw mode also stops clearing ISIG, and the header comment for `SetTerminalRawMode` has to say so.

The bool in `TerminalStyle` becomes a `TerminalColours` value, so the colour level reads as what it is and more levels can be added later. That breaks the presenter tests, which build `TerminalStyle{encoding, true}` and fill a case table with true/false. They need to use `TerminalColours::Sixteen` and `TerminalColours::Eight`. Short local constants keep the table lined up.

The SGR expectations must not move at all. Sixteen-colour output stays as before, for example 0xF0 gives "\x1b[30;107m" and 0x1F gives "\x1b[97;44m". Eight-colour output still resets and uses bold for bright foregrounds, such as "\x1b[0;1;31;47m" for 0xFC. `kMarginAttribute` still gives a plain "\x1b[0m". The control-character test only needs its style built the new way and should otherwise pass unchanged. Checking those exact strings is what confirms this was a type change only, with no change in behaviour.